Windowless and scripted runs need several guarantees that nothing checks yet. When many roots, /OPEN reports and outputs share one command line, each output must go to the root it was given for, and a root given twice must write both names. Folders that cannot be listed should be marked "[Access Denied!]" in exports and summed up in one line at the end. Hundreds of roots under a low descriptor limit must all finish. /RESTRICTED must judge real paths against KELVANE. Without a display, every run should end by itself.

Today the only check for a run without a display and without /NOGUI is one case: a /SAVE plus a path, with the comment that an output makes the run unattended. So a run with no output probably relies on the window being closed, which offscreen nobody can do. A plain path, or /FILELIST alone, should act as if /NOGUI were given: finish, exit 0, and for /FILELIST print the listing. I'll turn that test into a table of three argument sets with one loop. Each case asserts that the run finished by itself, exits 0 and prints what it should: "y.dat" for the file list, nothing in particular for the other two. The /SAVE case must still leave out.txt behind.

Routing outputs is the core of the scripting contract, and one long command line covers it. I build two reports first with /XML, then open them in turn, each followed by its own /XML, then scan c, then give /XML before a, then four outputs before c given twice. I read back the <Path> element of each XML report. x.xml must name a/ and y.xml c/. scan.xml must name a/, because outputs before a path belong to that path's scan. All eight files, the plain names and the _2 variants, must exist. Comparing the pie and bar images byte for byte shows that each chart keeps its own form rather than one overriding the other.

Unreadable folders come in two flavours. One denies everything; the other allows only reading, so it can be opened but not entered. The run has to be unprivileged, or root would read both. I make the temporary tree fully open, lock the two folders, and restore their permissions straight after the run so the directory can be cleaned up. The text export must show both paths followed by " [Access Denied!]" and a tab. stderr must hold exactly one line starting "2 folders could not be read, e.g." and the quoted tree path, not one line per folder. /EXPAND 2 keeps the folders as rows.

For the descriptor limit I start the program under prlimit with 256 descriptors and hand it 300 roots, each with an inner folder. The roots probably have to take turns rather than all opening at once. The test asserts exit 0 and that t.txt and t_2 through t_300 all exist. That also checks the numbering of repeated output names at scale, and that the program creates the missing out folder. I set XDG data and config homes inside the temporary tree so the history and settings stay isolated.

Restricted mode must compare resolved paths, not strings. With KELVANE set to a and a folder that does not exist, I pass four roots: a/b, which is allowed, and c, a/../c and a symlink inside a that points to c. The last three must each be refused with the exact restricted-mode message, so it appears three times. The run exits 1, out.txt is written for the allowed folder, and no out_2.txt appears.

These tests lean on behaviour elsewhere: the command-line interpreter, the quit decision, the summary of read errors, and how scans are scheduled. Those parts probably change alongside and still need a look. The exact message strings in the tests have to match them.